Every first start logs an error: loadAllScenes reports "Failed to load manifest, scanning directory" even when no manifest exists yet simply because no scene has been saved. That is normal, not a failure, and it clutters the error log. Only a manifest that is present but unreadable should be reported as an error.

Right now, when readManifest yields nothing, loadAllScenes always logs the error and falls back to scanSceneFiles, which writes a fresh manifest. It does not tell a missing file apart from a corrupt one. I'll check for the manifest file under scenesDirectory when the read fails. If it is there, or if the existence check itself errors (ec set), I keep the error, because something is genuinely wrong. Otherwise I log at info level that there is no manifest yet. The scan runs in both cases. I prefer this to changing readManifest's return type, which would touch more code for a logging distinction. The header comment on loadAllScenes should state this rule too.

In the tests, the first-start round-trip test can no longer expect the error message. It should assert that no log record reaches error level, printing the rendered record on failure. The test that writes "not a manifest" should now assert that the error message does appear, to pin down the unreadable case.